In `batch_rows`, the statement that works out the byte width of one row is a single over-long line that is hard to read and breaks the line-length formatting the rest of the code is being brought into line with. It should be tidied so it reads cleanly and formats within the limit, with no change to how many rows a batch holds.

Right now `batch_rows` computes `rowBytes` in one expression. It multiplies `width` by `GDALGetDataTypeSizeBytes(type)`, casts both to `std::size_t` inline, and clamps the result to at least 1 with `std::max`. The value is fine. The line is simply too long, and it packs two ideas together: the size of one sample and the size of one row. I could let the formatter wrap it, but a break in the middle of a nested call inside `std::max` reads worse than it does now. Pulling the per-sample size into its own named local, `sampleBytes`, keeps each line short and says what each number is.

The arithmetic has to stay exactly the same. That includes the `std::max` clamp to 1: a type whose size comes back as 0 still must not lead to a division by zero in `kBatchBytes / rowBytes`. The whole-block rounding after it is untouched. This is only a refactor, so no new test is needed. The existing batch and write tests should still pass unchanged, which shows the number of rows and blocks per batch is the same.